The About page always says the program works offline and that nothing leaves the computer unless the pupil saves their progress. That becomes untrue once a tutor keeps the pupil's record on the class's PostgreSQL server. A pupil on a class computer should read the truth: their name and exercises are kept on this computer and on the class's server, where the teacher sees them. Pupils on a computer of their own should keep the present wording. Both versions should fit the About page's box of facts in every language.

Today aboutFactLines takes only the version and returns seven facts. The fourth is a fixed heading, "Works offline; your work stays here", and the fifth is a fixed paragraph promising that nothing leaves the computer. The page reads these through the aboutFact template, which calls aboutFactLines(version()) at index time. It has no way of knowing where the record goes, so once records can reach the class server the fourth and fifth facts can say something false.

The page fills its labels through that template, which takes no arguments. So I want one piece of app-wide state that says whether this tutor sends the record to the class server. I plan a setter, setRecordGoesToClassServer, and a reader, recordGoesToClassServer, with the flag they share kept in an anonymous namespace. aboutFactLines gets a classServer parameter that defaults to false, so existing callers keep the offline wording. Tests can also ask for either wording directly without touching the state. The template then passes the state in.

MainWindow::keepRecord is where the choice is made, so it sets the state. When the value changes, it calls retranslate so the page shows the new text right away. Both new strings need QT_TRANSLATE_NOOP entries so translators see them. The comment about the network needs updating too, because the program now talks to the class's own server. The page still carries no web address.

A test should cover each language, with and without the class server. It should check that the label aboutFact5 shows the expected paragraph. It should also check that every one of the seven facts stays whole inside aboutFactsBox: a word-wrapped label must be at least as tall as its heightForWidth. The test must reset the global state afterwards so it does not leak into other tests.